Editing any one of the grid's model, editing or data modules (hidden lines, cell objects, selecting state and so on) currently forces a rebuild of everything that includes the grid's main header, because that header pulls in all of those modules' headers. We want the grid's header to depend only on forward declarations of those helper classes, so that a change inside one module rebuilds only the module and the grid's own file for it. The grid's behaviour and its public interface for callers must stay exactly the same.

The grid's header is losing its includes of the module headers; classes like THiddenLines, TCellObjects and the selecting state become forward declarations only. The host adapter methods here are written inline and reach straight through the grid's module pointers: SelectionHidden calls FGrid.FHidden->SelectionParked(), CellGraphic calls FGrid.FCellObjects->Store.Own(ACol, ARow), and KillBlocked, SetBlockKill, SetBlockFocus and SetOriginalCellValue read or write fields of FGrid.FSelecting->State. Once those types are incomplete, none of these bodies compile, so each one has to stop dereferencing the module itself.

I see two ways to fix each line. Where the grid already has, or can sensibly have, a method that answers the same question, I route through it: SelectionHidden becomes FGrid.SelectionHidden(), and the block-kill and block-focus accessors go through FGrid.GetBlockKill, SetBlockKill and SetBlockFocus, which live in the grid's own source next to the full types. Where there is no natural grid-level operation, such as taking a cell's own graphic from the cell-object store or stashing the original cell value, I keep the declaration in the host class and move the body to a source file that includes the module header, as already done for ClearStartEditChar; SetOriginalCellValue goes beside it in the file that now includes TGridSelecting.h and TEditorEngine.h. I don't want to just include the module headers in this file: every grid file that includes it would then depend on all of them again, undoing the point. CellGraphic's body still needs a home in a source file that includes TCellObjects.h; which one probably depends on where BaseBalloon is already defined, and I need to check that.

The grid-level methods must match the old expressions exactly: SelectionHidden must return what SelectionParked returns, and GetBlockKill/SetBlockKill/SetBlockFocus must touch the same BlockKill and BlockFocus fields. I also need to look for any other inline code in this and the sibling host headers that still dereferences FHidden, FCellObjects, FSelecting or the other now-forwarded members, since everything left inline must use only complete types.

The main test is that the project builds with the reduced includes. Beyond that, behaviour should be pinned: hiding the selection and querying SelectionHidden, setting and reading block-kill, checking that CellGraphic returns the same owned graphic as before, and that starting an edit records the original cell value for later restore.